The single-instance request handover needs to be more robust. When a later start sends the largest allowed request followed by another in one write, both must arrive whole and each must be acknowledged. A start that sends its request and hangs up before its acknowledgement must still have the request delivered, and the running instance must keep serving after that. Once the instance is gone, it must leave no open sockets behind. When an instance stops, it must not remove a socket file that a later instance has since created under the same name, or the starts after it cannot find that instance.

The dispatcher listens with a QLocalServer and keeps its clients in a list of QPointer<QLocalSocket>. Messages are framed as a 32-bit length written through QDataStream, followed by UTF-8 text. The limit is kMaxMessage, 64 KiB, and an existing test already checks that oversized messages are dropped. Later starts send their arguments and wait up to kAckTimeoutMs for a single kAck byte, and a separate write timeout sits beside that. The first instance to listen wins. A start whose turn has run out can take over a stale socket.

The gaps I want closed sit at the edges of this handover. First, a peer that writes and then aborts at once might have its request lost if the connection is dropped on disconnect before its buffered bytes are parsed. Second, a failed attempt to send the ack to a peer that has gone must not disturb the server. Third, sockets must not linger after the dispatcher is destroyed. Fourth, QLocalServer removes its socket by name when it closes, I believe. If another instance has already replaced the file, stopping the old one unlinks the new one's socket and hides it from every later start.

The Qt classes do not let me record which file I bound to, and they give little control over the backlog, over what happens when accept runs out of descriptors, or over how much is read in one turn of the event loop. So I am moving to a plain AF_UNIX socket watched by a QSocketNotifier. A Descriptor owner closes each fd with its Connection, and m_connections holds those connections. When I bind, I record the socket file's device and inode, and StopListening unlinks the path only while it still matches them. I read at most kReadChunk per readable event and keep a per-connection buffer, splitting out every complete frame in it, so two frames in one write both come through. Acks are queued and flushed on writability. A hang-up is handled only after the pending data has been drained, and writing to a closed peer must probably avoid raising SIGPIPE. When accept fails for lack of descriptors, I try again after kAcceptRetryMs instead of spinning on a notifier that stays readable. The frame header switches to qToBigEndian, which keeps the same byte layout as the QDataStream form.

The boundary needs care. A path of "/" plus kMaxMessage − 1 'a' characters is exactly kMaxMessage bytes, so the limit has to be inclusive. That message spans several read chunks, so partial headers and bodies must be carried over between reads. Paths that do not fit sun_path, or that contain a NUL, have to be refused before bind.

Besides the source, the header loses its QLocalServer and QLocalSocket members and gains the listener fd, its notifier, the saved device and inode, and the private handlers. The tests need a small framing helper of their own and a descriptor count taken from /proc/self/fd.

The first test sends the longest message and "velcrest://next" in one write and expects exactly two ack bytes. It checks that files and urls each get their one entry. It then makes three connections that write and abort, and requires three more "/tmp/gone.vcp" entries. A normal start afterwards must still come back Forwarded and be delivered. After the dispatcher's scope ends and events settle briefly, the descriptor count must equal the count taken before, and the socket file must not exist. The second test removes the primary's socket file, makes a QLocalServer listen on the same name, calls StopListening on the first instance, and checks that the file still exists.